The default count settings file, domyslne.upm in the Ustawienia folder under the measurements directory, is opened with a plain narrow-path stream. Other text files in the project go through a shared platform text-file reader. When the measurements directory path contains Polish characters, the file is probably not found. The user then silently gets the built-in vehicle classes instead of their own. The default settings should be read the same way as the other text files, so the user's classes and factors load whatever the path. A missing file should still quietly fall back to the built-in classes.

Right now `UstawDomyslnyPomiar` builds the path from `KatalogPomiarow` and opens it with `std::ifstream` in binary mode. If the stream opens, it hands it to `CzytajUstawieniaPomiaru`. If not, it calls `UstawWbudowaneKlasy`. `CzytajLinieUstawien` is a thin wrapper over `std::getline` that drops a trailing '\r'. The parser calls it for every line, including the fixed runs of three lines per vehicle class and two per crossing category after the block keys. Since names elsewhere pass through `Utf8NaCp1250`, the directory string is probably in the legacy code page. A narrow `ifstream` path then likely fails on non-ASCII folder names, and the fallback hides that failure.

The project already has a text-file reader in platform/PlikTekstowy.h. Its `CzytajLinie` fills a vector of lines plus an error string, and its result says whether the read succeeded. I would rather reuse it than teach this one call site about path encoding. I still need to check whether `CzytajLinie` strips '\r' itself, because the old wrapper did and the key comparisons against `KluczPojazdow` and `KluczPrzejsc` depend on it.

The parser wants a pull-style source, not a vector. Rewriting it to index a vector would scatter index checks through both loops. So I'll add a small local class, `LinieUstawien`, that wraps the vector and hands out lines one at a time through `Nastepna`. Past the end it sets the line to an empty string and returns false. The unconditional reads inside the class loops then get a defined empty value on a truncated file. With `std::getline` at EOF, the old string was probably left unchanged. That meant a stale line could end up as a vehicle name, and a stale factor could be parsed as a number. Now an empty factor should fail `SprobujTekstNaLiczbe` and report the "nie jest liczbą" message, assuming an empty string is rejected there.

The error handling needs care. `CzytajLinie` writes into `blad` when it fails. The missing-file case has to stay silent and use the built-in classes, as before, so I clear `blad` in that branch before `UstawWbudowaneKlasy`. Otherwise a read error would be returned as if it were a parse error. The unchanged `if (!blad.empty()) return blad;` then keeps its meaning: only a bad factor aborts. The `<fstream>` include goes away since nothing else in this file should need it. I should grep for other users of `CzytajLinieUstawien` and `CzytajUstawieniaPomiaru` taking `std::istream`, because the signature changes.

Tests should cover several cases. A settings file in a directory with Polish characters should load its classes. A missing file should yield built-in classes and an empty error. A file with CRLF endings should parse the same as LF. A file truncated inside the vehicle block should produce the factor error naming the right class number.